On front-facing head photos, the fine cut near the outline loses parts of the head whose colour matches the background behind them, such as an ear against a similar wall. The result comes out lopsided. A front head is nearly symmetric, and the fine cut should use that to recover such parts.

In FindIn, the coarse head mask is resized and thresholded, then refined by CutNearOutline within a band of kFineBand scaled by ratio, using kDistinct. Inside that band, CutNearOutline only reopens pixels whose head and background colours round them differ by less than distinct. When an ear sits over a background of its own colour, the coarse outline can have dropped it already. Nothing in the colour test brings it back, and the band may also be too narrow to reach it. The shape itself is the evidence here: a front head should match its own mirror image.

So I give CutNearOutline an axis argument. For a front it is the face's middle in pixels, seed.x * sw. Otherwise it is -1, meaning none. Where the mask and its mirror disagree, within a wider reach than the band, those pixels are cut again whatever the colours are, and they are kept out of the sure head and sure background seeds. I only compute the axis here and pull out fineBand for readability. Every other caller of CutNearOutline needs a look, because the signature changes. A test should take a front with one ear missing over a matching background and check that it comes back. It should also check that a non-front (axis -1) gives the same result as before.